Importing large BED and bedGraph tracks spends too long per row, both splitting each line into tab-separated fields and writing the converted 1-based start and end positions back out as numbers. These files can have millions of rows, so the per-row cost adds up. Make BED and bedGraph conversion faster while keeping the output byte-for-byte the same as today. That includes positions written with a sign or leading zeros, zero-length stretches (insertion points), and starts whose last digits are all nines.

Today `Fields::SplitTabs` calls `find('\t')` once per field and takes a `substr` each time. Rows are short, so those per-field search calls cost more than a single pass over the bytes would. I'll replace them with one pointer walk that records a field at each tab. It still stops after `kMax - 1` splits so that the last slot takes the rest of the line, as the current loop does. On the output side, BED and bedGraph rows go through `StartRow`, which formats `start` and `end` with `AppendInteger`. That converts integers back to text even though the field text is already sitting in `f_.at[1]` and `f_.at[2]`.

The cheaper route is to copy that text. For the start I add one by incrementing the digits in place: carry through trailing nines, and prepend a '1' if every digit carries. I only copy text that is already written the way other tools write it: non-empty, no leading '+', and no leading zero unless it is exactly "0". Any other spelling falls back to `AppendInteger` of the parsed value. I'm relying on `ParsePosition` to reject signs and non-digits other than these, which I should confirm, since the canonical check does not look for '-'.

An insertion point needs care. `BedStretch` turns `end == start` into a one-base stretch, so the end written must be start + 1 and not the original end text. I'll record that case in a flag and write the incremented start text twice. A new `BedRowStart` in the track importer makes these calls, and the header declares the helper. Tests should cover "0"→"1", "9"→"10", "999"→"1000", "+5" and "007" rewritten, empty stretches, and lines with more tabs than `kMax` fields.